When a user removes a document from the list in the main window and the core refuses, the row still disappears as if the removal worked. Today that happens with a folder's number, and with a document whose sub database is locked or cannot be written to. The record stays in the archive, but the list no longer shows it, and the user is not told. What I want is that a refused row stays in the list, with a box that says why. A row whose record is already gone should simply go, with no extra message.

In miRemoveDocs_Click, both the multi-row branch and the single-row branch call RemoveDocument(Database(), id) and then remove the row from lvDocuments without looking at the result. A refusal from the core is therefore invisible. The row vanishes even though the record, for example a folder's number, is still in the database. That misleads the user, and the list is left out of step with the archive until the next check. RemoveDocument already returns whether it removed anything, so the window only has to act on that return value.

I'm adding a small helper on frmMain that both branches use. When removal succeeds, the row goes as before. When it fails, the helper asks RecordKindOf what is still there. If nothing is left (RecordKind::None), the row names nothing, so it goes without a box. A folder gets resource 293, which says folders are never removed. Anything else gets 294, which points to the log. Both use title 295 and the Exclamation icon, and the row stays. In the single-row branch a refusal should return early through lvDocuments_SelectionChanged so the detail panes match the row that is still selected. I'm putting the check in the window rather than in RemoveDocument, because the core has no place to show a box. The new strings need entries in the resource table with Dutch fallbacks.

The test should build a row whose ID is a parent that isn't itself a document, which makes it a folder. It selects that row, answers Yes, and removes it by menu or Delete. It then checks that the row is still in the list, that exactly two boxes appeared (the question with 24/25, then 293/295), and that the parents and data rows in the snapshot are unchanged. A second row, with an ID past every existing one, should be removed after the question alone, leaving only the folder row.